When the settings folder cannot be used, the viewer is half broken. The settings for new windows cannot be opened at all, and the user only gets an error box. When the folder becomes unusable while the viewer is running, the next Open stops when it tries to save the last used folder. Settings that cannot be saved should still work for the current run. The user should be told once that they are not being saved, and files should always open.

Right now the main window catches the failure of TIniSettings::CreateForUser and leaves IniSettings empty. After that, ActionDefaultSettingsExecute throws TxtMsgIniAccessFailed before the dialog appears, and openFile calls SetMainSettings with no guard, so a folder that disappears mid-run aborts the Open. The cause is treating "cannot save" as "no store at all". I'd rather have the store always exist, report through IsIniAccessible, and hand out defaults plus whatever this run sets. Adding more null checks would only keep the feature switched off. In the constructor I show the bilingual message when the store is not accessible, not on an exception. In the settings action I always show the dialog and, on OK, apply the values. When saving is off, I report TxtMsgIniAccessFailed once after OK through HandleApplicationError. The save in openFile goes inside ReportErrors so that it reports the failure and the file still opens. I still need to check that the store keeps its values in memory even when it is not writable.

The main form test that expected just the error box now has to press OKBtn in the settings dialog. It should expect two dialogs: the settings dialog, then an error box in Italian with TxtError as title and TxtMsgIniAccessFailed as text. Open-command tests should cover a folder lost mid-run (reported once, both files open) and a store that was unusable from the start. In that case windows get the defaults, and the last used folder and line width hold for the run.